At the roulette table, a stake is allowed whenever it is no more than the player's cash. That ignores the evening's bill, which is paid when the evening ends. A lost spin can therefore leave the player unable to pay. The spin button should only allow stakes that the cash left after the bill can cover.

Today GUI_Roulette::UpdateButtons enables spin_ when evening_->CanSpin() holds and the stake, cast to float, is at most SIM_Finances::Instance().GetCash(). The evening's bill is settled only when the evening ends. So the current check lets the player stake money that is already owed, and a losing spin then leaves the bill short. The evening can report what the player will owe as PlayerBill(CostPerHead()), so I'll expose that as BillDue(). Spinning is then allowed only when the stake is at most cash minus BillDue().

I'm subtracting the bill inside the roulette check instead of reserving the money elsewhere in finances. That keeps the change local, and the bill is still paid by the existing end-of-evening path. If cash is below the bill, the spare amount is negative and spin stays disabled, which is what we want. The disabled reason is still "WHY_STAKE_TOO_HIGH" whenever spins remain, and that still fits. The roulette test needs updating. With a £20 bill and a stake of 10, cash of 25 leaves only 5 spare, so the button must be disabled and clicking it must not spin.